The logic that splits a user-given path into its folder and rebuilds folder/name is written out inline in several places, including the atomic file's open and keep-new-text paths and the name printing. Each copy can drift, especially in how it handles a bare name or a name at the root. One shared, consistent rule is wanted.

Today `shown` rebuilds the path inline: "." is left out, "/" gives "/name", and anything else gives "folder/name". Then it escapes the result with `printedName`. `AtomicFile::open` has its own copy of the folder rule, using rfind of '/' to give ".", "/" or the substring before the slash. `keepNewText` appears to repeat the split again. I am declaring `folderOf` and `pathIn` in this header next to `shown`. Each states its rule once, and `pathIn` is the exact inverse for the three cases. `shown` then becomes `pathIn` escaped. I keep the escaping separate because callers that need the raw path for file calls must not get the printed form.

The edge cases are a bare name (giving "."), a name directly under root (giving "/", not an empty folder), and a deeper path. A test should check that `pathIn(folderOf(p), base)` gives back p for each of these. It should also check that `shown` still escapes control characters. The callers in the atomic file code still need a look, so they use the shared helpers and keep their behaviour.